Code that only reads the result of the scripts' save call has to include the whole Lua engine header today. That is because the result's struct is nested inside TerrainLuaEngine. The scene server's stop code is one such reader. Such readers should be able to name the result without pulling in the engine, and existing engine-scoped uses should keep compiling.

Today SaveCallResult is declared as a nested struct inside TerrainLuaEngine. It has the fields waits, ran, sent and dropped, plus lastPacketId. The stop code's header therefore includes TerrainLuaEngine.h just to declare noteStopSave, which takes a const TerrainLuaEngine::SaveCallResult&. That drags lua/LuaEngine.h and the rest of the engine into every file that includes the stop header.

I'll move the struct as it is into its own small header, keeping the field comment with it. In the engine class I'll replace the nested struct with a member alias to the global type. That way call_save_table and any code spelling TerrainLuaEngine::SaveCallResult keep working, and I don't have to chase every user. The stop header then includes only the new header and uses the plain name.

The engine header includes the new one, so its users still see the struct. Anything that got other engine declarations through the stop header probably needs its own include now, and that still needs a look. The real check is that everything builds. The defaults and layout don't change.